When a promotional slide turns out to be damaged, the installer window shows the "安装器宣传资源损坏，请重新下载安装器。" error, but the run carries on behind it. A download keeps going, and the next progress or cancellation report from the services replaces the error, so the failure vanishes from the screen. A damaged slide should end the run for good. A download in progress should be cancelled exactly as after a confirmed exit, an install that can no longer be cancelled should not be, and the error should stay on screen whatever the services report afterwards.

Today, when `LocationFrame::OnStateChanged` finds the selected slide damaged, it builds a non-retryable error with fraction -1.0 and hands it to `state.SetStatus`. That call re-enters the handler, which presents the error. But it is only an ordinary status update. Nothing cancels the work, and the services keep sending statuses such as more received bytes or a final `Stage::Cancelled`. Each of those goes through the same `SetStatus` path and simply overwrites the error. The user briefly sees "resources damaged" and then a live download again. That is wrong, because the installer cannot go on with broken assets.

I want the state object to take over the error and abandon the run in one step. I do not want the frame to call `on_cancel` itself and then hope later statuses are filtered somewhere. So the frame asks the state to abandon with the damaged status. The state then cancels only if the current stage can still be cancelled, and from then on ignores incoming service reports. Keeping the rule in the state means the confirmed-exit cancellation and this path share one behaviour. The frame stays a presenter. Whether stages 8 to 10 really refuse cancellation in that state code still needs a look when I write it.

The test runs this for two starting stages. With `Downloading`, `on_cancel` should fire exactly once. With `Installing`, it should not fire at all. After `SelectSlide(3)` the stage must be `Error` at once. Then I feed a progress update and a `Cancelled` status. The stage and message must stay unchanged, the animation timer must not be running, and the cancel count must not grow. Each case gets its own controller and frame, which is destroyed before the next case.